This source file does not match the project's formatting conventions. The include block is out of alphabetical order. Some short switch cases are spread over several lines where the style keeps them on one. One long boolean expression is wrapped differently from what the formatter produces. Bring the file into line with the configured style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file currently lists "core/paths.hpp" before "base/text.hpp". A formatter that sorts includes puts base before core. In SaveImageBody::feed, the Mode::Raw case (append the rest of the input to kept_ and return) and the Mode::DataUrl case (advance i through data_url_content and break) each take three lines. The configuration probably allows short case labels on a single line. In escape_complete, the digit_ok expression is broken after the "n == 8 ||" operator and continued under an alignment indent. The formatter instead wants the whole right-hand side on one continuation line after the equals sign, which suggests a wider column limit.

I am only going to reformat. I will not touch any tokens, conditions or control flow, so the \uXXXX and surrogate-pair validation logic and the streaming state machine behave exactly as before. Reordering these two includes is harmless as long as neither header depends on the other being included first, and that is worth confirming with a build. There is nothing new to test. The existing tests for feed and escape handling should still pass unchanged, and running the format check over the file should then report no differences.